Several test files each carry their own private copies of small file helpers for reading a file, writing a file and, in some, listing a directory. The copies have drifted apart. Some writers check that every byte was written and one also flushes, while another ignores the write result. One reader reports an unreadable file with a placeholder string, and the others return empty data. Some writers stop only themselves on a failed open, so the calling test keeps going. I want one shared set of helpers that behaves the same everywhere. A failed setup write should fail the test at the point where it happens.

In this file, `writeFile` is a void helper in the anonymous namespace. It calls `QVERIFY` on the open and `QCOMPARE` on the byte count. Both macros only `return` from the helper itself, so when a write fails, `writesBothFilesAndReplacesOlderOnes`, `failedWriteKeepsOldFiles` and `fullDiskKeepsOldFiles` carry on with missing or partial old files. They would then fail later with a confusing message, or pass for the wrong reason. `readFile` here returns `"<unreadable>"` on a failed open. The other test files return an empty `QByteArray`. The form test's `writeFile` does not even check the write. The other two return a bool, and only one of them flushes. `entries` is duplicated word for word in two files.

The Qt test macros already suggest the fix: a helper that returns a bool, checked by `QVERIFY` at the call site. That is the shape two of the copies already have. I'll move `readFile`, `writeFile` and `entries` into a shared `testfiles` namespace in a `testfiles.h` header. Each test then includes it and adds `using namespace testfiles;` in place of its private copies. Every call that writes setup data becomes `QVERIFY(writeFile(...))`, so a failure stops the test right there. This file and the form test need those call sites rewritten. The other files already check the result or only read. Keeping `startingValues` local is fine, because it is specific to this test.

I still need to look at what the shared `readFile` returns on failure. Some comparisons here may have relied on the `"<unreadable>"` placeholder to tell a missing file apart from an empty one. If so, those assertions need another look so they don't start passing against a missing file. Whether the shared `writeFile` flushes matters for the full-disk test, where a size limit makes the writes fail. The setup writes there are small, so they should still succeed. The main thing to confirm is that every touched test still compiles and passes, and that a deliberately failing setup write now fails at the call.